When the kill switch is on with DNS closed and the client connects to a server not yet on the allowed list, the daemon needs two rule loads: one to accept the new server and another to open DNS for the connection's start. Between them DNS is still closed, and each extra load adds delay to the connect. Both should happen in a single load. The package's removal must still find and remove the opened DNS rules.

Today, in applyChange, firewallChangeIPv4 loads only the address and interface difference through FirewallScripts::changeIPv4, passing dnsOpened just to set the DNS chain's state when the interface changes. Opening DNS is probably its own later step through the "/fw_dns.sh" script, so a connect to a new server with DNS wanted open costs two loads. I will add an openDns flag to firewallChangeIPv4 and to changeIPv4, defaulting to false so other callers keep their behaviour. applyChange sets it when the IPv4 block is in force, blockDNS is false and DNS is not opened yet. With the flag set, the script is never empty. It declares the DNS chain in its open form and appends the same rules kDnsRules gives "/fw_dns.sh", all in one restore.

State changes only after the load succeeds. On failure dnsOpened and the loaded list stay as they were, so the same command tried again loads them again. On success I set dnsOpened and write dns(false, interfaceToSkip) to the DNS file. The package's removal deletes rules by that file's lines. If the write fails I only log it, because the rules are already loaded.

The tests should check several things. The connect should be a single "fw_change.sh" run holding the new server's accept rule, the chain with no DROP, and the port 53 accept. dnsOpened should be true and the DNS file should match. Closing DNS afterwards should remain its own load. A failed load should keep the old list.